The HL7 TCP listener can fill the disk that holds its save folder. When a sender pushes large messages at full speed, nothing stops the host from writing until the file system is full. That puts the machine and every acknowledged message at risk. The listener should keep a configurable amount of free space (FreeSpaceReserveBytes) on that file system and stop saving once it reaches it. It should never acknowledge a message it has not saved, and it should save the sender's resends once an operator moves files out of the folder. Every message must end up on disk exactly once.

The listener host takes its settings as key=value arguments such as PORT and SAVEPATH, and writes each accepted message as a LabcorpResult_ file in the save folder. The drill tests exercise hiccups and garbage floods, but none of them looks at how much free space the file system has. The behaviour I need to establish is a free-space reserve: the host checks the file system under SAVEPATH, refuses to save, and does not acknowledge while saving would drop free space below FreeSpaceReserveBytes. The sender then resends, and those resends should succeed once room appears. The host-side logic lives in other files and still needs a look there. Here I am writing the test that pins the behaviour down.

Pointing the test at the real disk's free space would be fragile, because it depends on the machine. So the test mounts its own 8 MiB tmpfs under the temp folder and saves into a subfolder of it. Mounting needs privileges, so when mount fails the test skips with GTEST_SKIP instead of failing. TearDown detaches the mount with umount2 and MNT_DETACH only when one was made, so a host still holding files does not block cleanup. The reserve is 4 MiB. Forty messages of roughly 200 KB each come to about twice the space above the reserve, so the folder must reach the limit.

The sender runs with RunSenders in its own thread while a watcher thread samples statvfs every 5 ms and keeps the lowest f_bavail times f_frsize it sees. The test waits until free space is within 250,000 bytes of the reserve and records how many files are saved. It sleeps one second, deliberately, because it is checking that nothing changes rather than waiting for a condition, and then expects the count to be unchanged and below 40. That check shows the host holds at the reserve even while resends keep arriving.

Next the test plays the operator. It copies saved files to an "out" folder outside the mount, removes the originals, and waits up to 30 seconds for new files or for the sender to finish. The loop stops when the sender has returned 0 and the folder is empty, or when the moved count reaches the message total. A timeout breaks the loop rather than hanging. I copy and remove instead of renaming because a rename cannot cross file systems.

At the end the result must be 0, meaning every message was acknowledged; the sender's error file goes into the failure message. The contents of both folders, sorted, must equal the expected messages sorted, which catches both losses and duplicates from resends that were saved twice. The lowest free space plus 64 KiB must be at least the reserve. The slack is there because tmpfs counts in pages and the watcher samples, so exact byte accounting would be flaky. A summary line printed to stdout makes the end state readable in logs.

The test is parameterised over the sanitizer build (TBuild::Test) and the plain build, with names "Sanitizer" and "Plain". The headers sys/mount.h and sys/statvfs.h are needed. The host still needs to parse FreeSpaceReserveBytes, check free space before each write, and withhold the acknowledgement when there is no room. Those changes belong elsewhere.